The dissolve animation for solved cells is only covered by tests with synthetic pictures. Nothing checks that the real built-in cell and solve-mask pictures behave correctly once loaded. A wrong size, format or mask convention in those shipped resources could produce a garbled dissolve on screen with no test failing. We want coverage showing that, for the built-in pictures, each dissolve frame shows the cell where the mask is black and the well background where it is white.

The existing tests build their own small images and check the bitwise compositing. They also check that loaded pictures have the sizes of their set. Neither confirms that the actual resources produce a correct dissolve after loading. Those resources are the Pyramid cell set at size 34 and the solve masks under ":/cells/SOLVEMEDIUM…". The masks might load in a format where "white" is not exactly 0xffffff in the RGB bits, or they might not line up with the cell size. Either problem would break the AND/OR steps in DrawCell silently. So I want a test that runs TCellImages end to end on the built-in data: LoadCellImages, LoadSolveImages, SetWellBackground with a solid-colour background, then DrawCell for each step from 1 to 4.

For every pixel, the result must equal the background pixel where the mask's RGB is white and the cell pixel otherwise. I check the mask for white after masking off alpha. I also require each mask to be neither all white nor all black, so a blank or missing mask cannot pass trivially. The cell image must be 34×29. I draw into a black-filled target so leftover content cannot hide errors. When the resources are not linked into the test binary, the test should skip via GTEST_SKIP instead of failing. No production code needs to change for this.